The help-text table and the rest of the wizard's sources do not follow one formatting style. Function bodies open their braces on a separate line in some places, many of the long Chinese help strings run past the line limit, and the aligned key/text table is out of step with its widest entry. Running the project formatter rewrites these files, so every later edit carries unrelated noise. The goal is to bring this file, and its neighbours, into the formatter's output without changing any text a user sees in the help pane.

Right now the file holds a set of `const char* const` help strings, one per topic such as Remote, Assembly, StartMonth and FundPlan. Each is built from adjacent string literals. `texts()` fills a static QHash from a table of control name and text pairs, and `helpTextFor` looks a name up there. Neither function uses the attached-brace style the formatter expects: both open their body brace on its own line. Several literals run past the line limit. Examples are the second half of Remote, both lines of Assembly, StartMonth, PurchaseCurrency, and the one-line ManualCost declaration.

The cause is plain drift. The code as it stands does not match the formatter's output. The same holds for the test window file, the scenario file and the guard functions in Main, which use the same brace-on-next-line form. I am reformatting those files in the same pass, so the whole tree settles at once.

For the long strings I could hand-wrap each literal at a sentence or clause boundary. That would read better than letting the tool cut mid-phrase. But the formatter would wrap it again wherever a piece still crosses the limit, and the file would never be stable. The other option the code suggests is to fence the string block off from formatting, but that creates an exception to remember. I am taking the formatter's output as it stands, even where it leaves odd pieces. Some examples: a lone "；" or "，" literal, "E-" split from "mail" in Remote, and "。" on its own line in Estimates and FundPlan.

The edge case that matters is that all of this must be invisible at run time. Adjacent literals concatenate at compile time with no separator, so a split inside a word, inside "E-mail", or between two characters yields exactly the same bytes. I need to check every split lands between whole literals and never inside one. It must also not insert a stray space or comma that would turn two literals into two table entries. In `texts()` only the padding changes. The middle column widens to fit `{"Ch31", PurchaseCurrency},`, and every key and value pair stays as it was, including the shared StartMonth, CreditLimit and LowestPrice entries.

Outside this file, the other reformatted files need the same care. Brace placement and the one-per-line caption rows in the test are layout only. The scenario list is exploded into one designated initializer per line. That file is also being reworked at the same time: it picks up a new include, and its expected-value field is now spelled `.params` rather than `.rows`. So I should confirm that part compiles against whatever the scenario type now provides, not just assume it is formatting.

A test should pin down that the help texts are byte-for-byte unchanged. For a few keys whose strings were split, such as Ch14, Ch23, Ch24, La26 and La52, `helpTextFor` should return the full sentence with "E-mail" intact and the punctuation in place. An unknown control name should still return an empty QString. The existing caption test and CLI scenarios should pass unchanged. A second run of the formatter should then produce no further edits.